Our control classes register under all-capital names such as "BUTTON", "EDIT", "COMBOBOX" and "STATIC". So GetClassName on a control, including one built from a dialog template that spells the class in capitals, returns the capitalised form. Real Windows reports "Button", "Static" and so on, and code that compares class names expects that spelling.

A window reports the name its class was registered with, not the spelling the caller used when creating it. Because the button, edit, combobox and static classes register with upper-case names, every control reports an upper-case name. The fix is to register the mixed-case names "Button", "Edit", "ComboBox" and "Static". I could make the template lookup rewrite names instead, but that would not help windows created directly. Class lookup probably ignores case, so templates that say "BUTTON" should still find the class, but I need to confirm that.

This file's CommandName compares ClassOf(control) with plain ==, so it would stop recognising BN_CLICKED, CBN_* and EN_CHANGE unless its literals change to the new spelling. I should search for other exact comparisons against the old names. The test should create a dialog whose template uses capital class names and check that GetClassNameW returns "Button" for the push button and "Static" for the label.